Find-word-at-caret fails when the caret sits at the very end of a line, right after a word: it beeps instead of picking up that word. It should find a word that ends at the caret there, just as it does when the caret is on a delimiter inside the line.

In the branch that reads the word from the line in `FindWordAtCaret`, `s` and `e` both start at the caret column. The code steps back one unit only when `s < line.size()`, the unit at `s` is not a word unit, and `s > 0`. At end of line `s == line.size()`, so there is no step back, and the following check beeps. The comment promises "the word under the caret, or the one that ends at it", but the end-of-line case breaks that. It also steps back onto a delimiter when the caret is between two delimiters, though the later check then still beeps.

I will make the step-back condition "past the end or on a non-word unit", plus `s > 0` and `line[s - 1]` being a word unit, and set `e` from `s` only after that. That way `e` always begins at the adjusted start, and I don't have to keep two decrements in step. Code after this point probably grows `s` and `e` outward; I need to check that it still works when starting from the adjusted `s`. Tests should cover these cases: the caret at end of line just after a word finds that word; the caret on a delimiter after a word still finds it; and a caret at column 0, on an empty line, or between delimiters still beeps.